When an array such as a queue's buffer is filled in order, every new small page is faulted in at the moment the first write lands on it. That puts a page fault in the middle of the writing path. We want each page handed over ahead of the writes that touch it, one page at a time, and never past the point being written, so memory use still tracks what has actually been written. Items whose size does not divide the page, such as twelve-byte ones, must be handled. Once the array lives on huge pages, nothing more should be done.

The existing tests check that written pages start on a huge page, using room_for_one, grow_mapping, unmap_mapping and the SMALL_PAGES_BYTES boundary. Nothing there lets a writer ask for the next page before it reaches it. I plan to add a helper, give_next_page(array, given, capacity). It takes the item index up to which pages have been given, advises the kernel to populate the next page with MADV_POPULATE_WRITE, and returns the new item index the writer may reach before calling it again. Advising one page per call keeps residency at the write frontier. Prefaulting a whole region would defeat lazy allocation.

The awkward case is items that straddle pages. With twelve-byte items on 4096-byte pages, a page boundary falls inside an item, so the advice starts in the middle of a page. The return value has to advance by page / sizeof(item) items, the integer quotient. That way, whenever the writer reaches the returned index, the page holding both its first and its last byte is already resident. It must also never touch the page past the one just given. Past the small-page region the array sits on huge pages, and there the helper should do nothing and return capacity.

The test should first skip on systems whose page size is not 4096, because the arithmetic assumes it. It should also skip when MADV_POPULATE_WRITE is missing or a probe madvise on a scratch mapping fails, since older kernels reject it. It then reserves an array of twelve-byte items with room_for_one and writes eight pages' worth in order. Each time the index reaches the given mark, it calls the helper and expects exactly i + page / sizeof(item) back. Using mincore, it checks that the page one page beyond the last byte of the new frontier is not resident.

Before each write, it asserts that the first and last bytes of the item are resident, so a missing advice shows up as "written before it was given". Finally it grows the mapping to twice one past the small-page limit. It expects the helper, called from that point, to return the full capacity, and then unmaps. The test needs unistd.h for getpagesize.